Images in the CZ1 and CZ2 formats cannot be opened. Only TGA and BBM files produce a decoder today, and anything else gets nothing back. The plugin should decode CZ1 and CZ2 as well, so users can view these files like the other supported formats.

NewDecoder switches on ImageFormat and builds a decoder for two cases only, Tga with SpiTga and Bbm with SpiBbm. Every other value falls through to default and returns nullptr. So even when detection recognises a CZ1 or CZ2 file, the plugin has no decoder to hand back. The fix I want follows the existing pattern. I include the headers for the new CZ1 and CZ2 decoders and add one case for each in the switch, built through the same Make helper. Keeping the dispatch in this one switch means the format-to-decoder mapping stays in a single place.

Elsewhere, the CZ1 and CZ2 values need to exist in ImageFormat. Detection in the detect header probably has to recognise these files, which still needs a check. The new decoder classes must also be added to the build. A test should check that NewDecoder returns a non-null decoder for CZ1 and for CZ2, and that an unsupported format still gets nullptr.